A player who only ticks "start the server" and never saves an address or port in the network dialog cannot play: starting a network game just says it cannot connect. With nothing saved, the game should reach the server on this computer at the server's own default port, so it works at once.

Right now StartNetworkGame refuses outright whenever settings.ipaddress is empty or the port is not between 1 and 65535. A fresh settings file has no address and port 0, so that check rejects it, even when the game has just started tarvelsvr on this machine. I want missing values filled in instead: an empty or blank address becomes 127.0.0.1, and a port of 0 becomes the port the server listens on by default, 1412 according to the tests. That decision belongs in one helper beside ReadServerPort, EndpointOrDefault(address, port), which returns an optional ServerEndpoint. The dialog's port parsing can then share the same default instead of the old 6060.

A port the player did save, including an old 6060, must be kept as it is. An address with surrounding spaces gets trimmed. A port entered by hand as -1 or 65536 still yields nothing, and the kCannotConnect message stays. The unit test pins these cases down. A network test checks that two games with empty settings both find the server the game started itself, and skips if port 1412 is already taken.